The remote reaches into the USB card updater directly. It is built with `new CZTUSB`, it uses the public sample-rate function pointers, and it passes the raw device handle itself. The engine should get its card updater through the transport factory and work with it through an interface. Then tests and other platforms can supply their own updater or none.

At present COrvellaRemote creates a CZTUSB itself. CardSampleRate and CardGetSampleRate check m_pSetSampleRate and m_pGetCurrentSampleRate, then call them with DeviceHandle(). This ties the engine to the driver binding's internals, and that is the only reason those entry points are public. I want CZTUSB to derive from an abstract CCardUpdater that offers Open, ProgramUsbFirmware, SetSampleRate and GetCurrentSampleRate, and the factory should hand out that updater. The two sample-rate methods belong here, in CZTUSB. Each one forwards to its entry point with m_hDevice. When the pointer is null there is no driver to report a bad handle, so the method returns a non-zero status (0xFFFFFFFF) rather than crashing. It must not return success.

TUsbAudioStatus becomes an alias of CardStatus, so the driver's own values pass through unchanged. The remote then compares against kCardStatusSuccess and kCardStatusDeviceBusy. It also has to tolerate a factory that returns no updater, in which case SetSampleRate returns 1. Tests should pin down that the rates still round-trip through the interface and that a factory without a card driver leaves GetCardUpdater null.